The texture upload benchmark only compares two settings: the vector paths on or off. It does this by flipping a global switch, so there is no way to see how each instruction-set level performs. On a machine with AVX-512 we cannot tell whether the AVX2 or SSE2 kernels are slower, or whether the wider kernel actually helps. The benchmark should time every kernel level the processor supports, side by side. It should also cover a 565 surface whose format claims alpha but has no alpha surface. The summary should report each level's rate and how close the fastest level gets to memcpy.

Today benchUpload takes a bool `vectors`. It saves uploadVectorsEnabled(), calls setUploadVectorsEnabled(vectors), runs convertPixels(layout.mode, from, target) in the timed loop, and then restores the old setting. Registration loops over {true, false} and skips true when uploadVectorsAvailable() is false. Names end in /vector or /plain, and the summary prints two rate columns plus memcpy and a percentage share.

The conversion header is moving away from that global switch. The three vector-enable functions are going away, and there is a second overload of convertPixels that takes a `const UploadTable&` from pixel/UploadKernels.h. It is meant for tests and benchmarks that compare levels. So the benchmark can no longer toggle anything, and it doesn't need to. I'll pass the table pointer straight into benchUpload and call convertPixels(*kernels, ...). Running through the table directly is also cleaner than flipping process-wide state around a timed region. Nothing has to be restored afterwards, and two registered cases can't interfere with each other.

For the levels, I'll define an array of KernelLevel values: None, Sse2, Avx2, Avx512. At registration I ask uploadTableFor(level) for each one and register a case only when it returns non-null. That is how the benchmark learns what this processor and build offer, and it replaces the uploadVectorsAvailable check. The table pointer is captured as a registration argument, so the lookup happens once. Names become upload/<rgba|rgb>/<layout>/<kernelLevelName(level)>, and the file's header comment has to list none|sse2|avx2|avx512.

I'm also adding a "565k" layout: DDS_RGBMODE_565, 2 bytes, alphaInColour true. It models a 565 surface whose format claims alpha, where there's no alpha surface and the alpha is dropped. Because alphaInColour is true, the existing rule that skips RGB for such layouts also skips it for 565k, which is right, since RGB has no alpha to place. The header comment should say what 565k means. Whether benchUpload points the alpha target at the colour surface for this layout, the way it does for 32a, depends on setup code I should re-read. I believe it keys off alphaInColour, so 565k should get no separate alpha buffer.

The summary needs a column for each level. Where a level has no result I print "-" instead of a NaN. The best rate is the maximum over the levels that are present, and share becomes best / floor as a ratio with two decimals. I'll only print it when best is not NaN and floor is positive, and "-" otherwise. That avoids the old case of printing a percentage computed from NaN or from division by a missing memcpy rate. The JSON entry per layout holds memcpy_mpix_s (null if missing) and one "<level>_mpix_s" key only for levels that actually ran. Downstream consumers reading vector_mpix_s or plain_mpix_s will need updating; I should look for any.

Correctness belongs in the conversion test, which is moving to the same per-level tables. It now checks widths from 1 to 67 and adds guard bytes around each surface. That suite has to show every offered level matching the reference bit for bit, including the 565 case with alpha claimed and no alpha surface. The benchmark only has to register cleanly on machines without AVX-512 and produce a summary with "-" in those columns.